Pictures tagged with Exif orientation 2, 4, 5 or 7 come out of the rotate call exactly as they were stored, so mirrored photos appear flipped or sideways. Only the half turn (3) and the two quarter turns (6 and 8) are applied today. The rotate call should bring a picture stored under any of the eight Exif orientations upright, including the mirrored ones. For 5 and 7 it should also swap width and height. Codes 1, 0, 9 and other unknown values should still give an unchanged copy.

Right now `placeOf` knows three cases: `kHalfTurn`, `kQuarterClockwise` and `kQuarterCounterClockwise`. Every other code falls through to the default and keeps `{x, y}`. `swapsSides` is true only for 6 and 8. So a code-5 or code-7 picture keeps its stored width and height, and codes 2 and 4 pass through untouched. The enum names only those three codes, so nothing in the engine can even refer to the mirrored orientations. The header and file comments both describe just the turns.

I could handle the mirrors by running a flip pass and then reusing an existing quarter turn. Instead I'll give each code its own direct mapping in `placeOf`. That keeps `copyTurned` to a single pass over the pixels and keeps the rule for each code readable in one place. Every mapping is written in terms of the destination's width and height, as the current turns are, so the mappings are:
- 2 mirrors x.
- 4 mirrors y.
- 5 (transpose) sends (x, y) to (y, x).
- 7 (transverse) sends it to (destWidth-1-y, destHeight-1-x).

`swapsSides` must then also return true for 5 and 7. Otherwise the destination buffer gets the wrong shape for the diagonal mirrors. The enum gains named constants for 2, 4, 5 and 7, and the comments need updating to list all seven mappings.

For tests, I'll check every code from 2 to 8 on a non-square picture, since a square one would hide a mixed-up width and height. For each code the test checks the output size and where each pixel lands. The expected positions should come from an independent rule: swap x and y for codes 5 to 8, then flip the axes that each code reverses. The existing unchanged-copy test must drop 2, 4, 5 and 7, but keep checking 0, 1, 9 and -6.